When two TNC links run side by side on their own threads, each one shows and decodes every packet it hears, even a packet the other link has already brought in. Nothing tells the user which link a line came from, and there is no count per link of packets in, packets out and duplicates. What is wanted: a packet heard on a second link after the first link brought it is neither shown nor decoded again. The second link's lines carry its name. Each link keeps its own counts. Each link still sends the PC beacon on schedule while both share the station's working values.

Today the worker test harness builds a `TncWorkerContext` from its own `Coordination`, clock, ui, stations, link, slot, capture, stop flag and outbound queue, plus a default `LinkPlace{}`. So every harness is a link alone, and there is no way to describe a second link sharing the same station values or the same packet path. The worker side is where the behaviour really lives. It needs a packet router that two workers can hand packets through, a per-link counter block, and a link place that carries an index, a display prefix and whether the link keeps its own beacon time. The context then grows two fields, a router pointer and a counters pointer, and the harness must fill them.

In the harness I keep the default constructor as it is, so every existing test still gets its own `Coordination` with `tncBeaconFlag` set. I add a constructor that takes a pointer to a shared `Coordination`. A `coordination()` accessor picks the override when there is one. That seems better than making every test pass a shared object, because most tests are single-link and the shared-values case is the exception. The harness also carries a `LinkPlace place`, a `PacketRouter* router` defaulting to null, and a `LinkCounters counters`, and passes `place`, `router` and `&counters` into the context. A null router has to mean "no dedup, behave as before". I need to check that the worker handles that.

The test sets up one `Coordination` with a callsign, a position, PHG text, a comment, a 30-minute beacon interval, and a last-beacon time far in the past so that a beacon is due at once. It also clears `tncBeaconFlag`. Two harnesses share that `Coordination` and one router. The second gets index 1, the prefix "[B] " and its own beacon time. Both ports get the "cmd:" prompt before starting so each link gets through its set-up. Then link A receives a position packet. I wait until A shows it, and only then feed B the same packet followed by a new status line. Ordering it this way makes "first link brought it" deterministic despite the threads.

The beacon check counts writes on each port that contain the encoded latitude "4221.61N". The expectation is exactly one per link. That pins down that B's separate beacon clock does not get starved by A having just updated the shared last-beacon time, and that neither link beacons twice. Because the check uses `std::count_if`, I need `<algorithm>`.

After stopping both, the expectations are these. A shows the packet unprefixed. B shows only "[B] W1ABC>APRS:>only here" with its line ending. B's stations saw only W1ABC, so the duplicate was not decoded. A and B each count one packet in and one out, B counts one duplicate, and the router's own duplicate count is one. The last point makes sure the router and the per-link counter agree rather than double-counting.

Edge cases I want the worker to respect: the router should key on the packet content without the link prefix, since the prefix is display-only. A duplicate should still count as arrival traffic on the link, but not as `packetsIn`, given that B has one in and one duplicate from two received packets. The default `LinkPlace` must leave the single-link output unchanged.